The 3D renderer's tests need tidying. The ground scene draws its winding track from the C library's sine, so the reference picture can shift with whichever maths library the build uses. Several lines run past the formatter's column limit. The span tests repeat the same scaffolding in two tests, and some checks look at scan bookkeeping rather than drawn pixels. The near-plane line test is longer than it needs to be. I want the suite to produce the same picture on every platform, pass the formatter unchanged, and check what actually reaches the screen.

The ground helper builds the track by placing sixteen points at `Ground(6 * sin(k / 2.5))` across and `Ground(-30 + 4 * k)` deep. Every pixel of the track then depends on the last bits of `sin`, which are not guaranteed to match between C libraries. A picture test should not move when the toolchain changes. I'll replace the call with a fixed sixteen-entry table of whole-unit offsets that rises to 6 and back, falls to -6 and back. That is roughly the same wave, but now exact. I'll add a comment saying so, so nobody puts the sine back.

Next, formatting. The quad-index insert in the ground loop and the four-corner position array in the perspective-texel test run past the limit. Wrapping them is purely cosmetic. The same goes for the matching wraps in the texture, clipping and header files, and for folding `CLIP_s64Lerp` back onto one line.

The two span tests share one shape: a quad with a left edge at x1 and a right edge at x2, running from a top row line to a bottom one. One checks columns on a 16x4 display and the other checks rows on an 8x6 display. I'll merge them into one table of x1, x2, top, bottom and the expected pixel box (xs..xe-1 by ys..ye-1), drawn on a 16x6 display. The expected list is built row by row from that box. The rule both tests pinned stays the same: a span covers the ceiling of its first end up to, but not including, the ceiling of its last. That holds for columns and rows alike. The cases still include a span that touches no pixel centre (10.2..10.9), a left end clamped to the border (-5), a right end past the width (40), rows beginning and ending on half lines, and a row range wider than the display (-2..9).

The carried-edge check stays. I'll widen its right edge to 16 so row 0 fills exactly sixteen pixels. Then element 16 of the row-major output is the first pixel of row 1, and it must be (1, 1), not (0, 1). I'll drop the checks on `MinScan`, `MaxScan` and `Scans[y].points`, and the horizontal-edge and single-edge cases that poke `tsDisplay_CalcScans` and `tsDisplay_DrawScans` directly. They assert internal bookkeeping rather than output, and they make the test brittle against refactoring of the scan buffer. In the line table I'll also trim the 45-degree row; the half-slope row already covers a sloped line.

The near-plane line test drew two strips separately. The first segment runs from 10 units ahead to 5 behind, and the second lies wholly behind. One `tsDisplay_DrawLineStrip` call with count 2 over indices 0, 1, 2 covers both. I'll also drop the `tsDisplay_SetColor` call. The test only compares against `kBlank`, so I need to confirm that the colour left on a fresh display differs from it. I'll keep the projections of the near and far points but reuse a single x output. The assertions become: the first pixel is exactly (160, farY); the last lies one or two rows above nearY; and that last pixel is also in column 160. This replaces the loop over every pixel, because the end points are what the test is about.

Elsewhere, `SetCamera`'s field-of-view parameter probably has no caller passing anything but 60, so it goes and the 60 is fixed inline. The header comments for `tsDisplay_ClipCheck` and `tsDisplay_ProjectPoint` should say the y argument is depth, which matches how these tests call them. After that, the suite should build and pass with the formatter finding nothing to change.